Out-of-range index errors differ across the host's collections. The cursor-state and values paths spell out the index and the count ("field index 9 is not one of the 8 fields"), while others only say "field index out of range" or "error index out of range". Callers should get one consistent, informative message everywhere.

In this file, check_index and the values accessor each build their E_INVALIDARG text inline, joining report_failure with std::to_string of the index and of the collection size. Other collections (the fields collection, put_value, delete_field, the error list) pass a bare u"… index out of range" literal, so a caller there learns neither the index nor the bound. Copying the concatenation into each site would spread the duplication further. So I'm adding one inline helper next to guarded, index_outside(what, index, count). It reports E_INVALIDARG with "<what> index N is not one of the M <what>s". Both sites here and the other call sites switch to it, and the header gains <string>.

The bounds checks stay as they are: index < 0 or index at or beyond the size. Only the reported text changes. Pluralising by appending "s" gives "fields" and "errors", which covers the nouns in use. A test should check the exact message for -1, a value equal to the count, and a large index such as 1000, for example "... is not one of the 6 fields", so that negative indices show their sign.